The ProgramDialog test that drives the real "Programming Done" window with Return, Space and Escape is flaky. It relies on an external command-line tool to find the window by title, activate it and press keys after a fixed delay. When the window manager is slow to take over the new window, or other tests leave windows on the same display, the keys can be lost. The modal loop then waits for a watchdog to end it. The test should send its keys reliably to the dialog itself, and it should say clearly when the keys were never typed.

Today each case starts a juce::ChildProcess running xdotool after a 400 ms callAfterDelay. It searches for a window named "^Programming Done$", runs windowactivate with --sync, then holds each key down for 0.3 s and waits 0.2 s after releasing it. The only check afterwards is that show returns the expected result, and then the test waits up to 5000 ms for xdotool to finish. Several things can go wrong. The search can match the wrong window or none, activation can race with the window manager's reparenting, and a fixed delay has no link to when the modal loop is actually running. If xdotool fails, nothing records that. The watchdog ends the loop with -1 and the mismatch in results is the only sign.

I want to type directly into the dialog's own window handle instead, through a helper in the test support code, amplora::test::typeIntoWindow in XKeyboard.h. That helper still needs writing or checking in that header. It removes the title search and the external process. The keys should go out from the message thread once the dialog is really the currently modal component and has a peer. So I poll with a 50 ms juce::Timer rather than a one-shot delay. I prefer waiting for the peer to report isFocused(), because a window still being taken over by the manager can drop keys. Focus may never come on some setups, though. After 40 ticks without focus, which is about two seconds, I type anyway, since the events are addressed to the window itself.

Edge cases: the timer must do nothing while there is no modal component or no peer yet, and it must stop before typing so it fires only once per case. The key hold timing that JUCE's live key-state check needs now has to live in the helper. The watchdog drops from 10000 to 8000 ms. That still leaves room after the roughly two-second focus wait plus typing, and a lost key still fails the test rather than hanging it. I also reword its comment to say the loop ends with -1.

The test should keep asserting the result per key sequence. It should also assert that the keys were actually typed, recorded as a bool from the helper's return value. That way a delivery failure is reported as its own failure and not only as a wrong dialog result.